When a recipe file fails to load on the parameters page, the user sees only "读取失败!" and has no idea why. A file that doesn't exist, a name that belongs to a folder, and a file with bad content (a hex value, a blank value, a short CSV row) all produce the identical message. The alert should keep that first line and add a second line giving the cause: the file or folder does not exist, the name is a folder, or the file is in the wrong format or damaged. A refused load must still leave the table and checked rows untouched.

At present the test for a refused recipe load, ARefusedLoadChangesNothing, treats the alert as a yes-or-no outcome. Every failing case expects the same single string, "读取失败!". Two cases expect no alert at all: a cancelled dialog, and a file with no parameter the page recognises. After each attempt the test checks that LoadRecipeFile returns 0, that P0608's shown value stays 1500, that P0609's current value stays 0, and that only P0608 remains checked. I want to keep all of that and make the message depend on the cause.

The natural approach is to carry the expected alert text in the case table instead of a bool, with nullptr meaning no alert. The wording follows what the other suites now expect. The style-file tests append "\n文件或文件夹不存在" and "\n文件格式不对或已损坏" to their headlines. The project open appends "\n文件被其他程序占用" for a locked file. So the cause goes on its own line after the existing headline. Because hex.txt, blank-value.txt and fields.csv all fail on content, they share one "wrong format" string, which I hold in a local so it isn't written out three times. The missing file gets the "does not exist" cause.

I also want a case the table lacks: a name that belongs to a folder. It should get its own cause, "该名称是一个文件夹", and not fall through to "does not exist" or "wrong format". The table's bytes field is already overloaded, with empty meaning missing, and the name "cancel" means the dialog is cancelled. Adding a "folder" marker keeps the test's existing shape. For that case the test creates the directory under RecipeDir() with QDir().mkpath, asserts that this worked, and pushes the path. The marker has to be tested before the branch that writes the file. Otherwise Recipe() would write a file with that name. Since one branch now holds two statements, all of them get braces. The nothing-known and cancel cases still expect no alert.

On the production side, the recipe loader probably has to tell these failures apart and compose the headline plus the cause. The folder and missing cases in particular need a look, to see whether the open fails before any parse. That cause text is probably shared with the style and project paths, so the strings match exactly. The test should pin the exact full alert text for each case. It should also keep checking that nothing in the table changes, so the more detailed message cannot hide a partial load.